Validating a document against a schema spends time on work that most rules never use. For every node it builds the full scalar value, even when the rule only checks the node's kind or looks at its children, and it repeats lookups per node whose answer cannot change during a run. With large documents and schemas built from many small rules, this per-node overhead adds up. I want the hot path of checking a node made cheaper, with exactly the same violations and messages reported as today.

Right now `check_keywords` calls `view_.value_of(at)` on every node it visits and keeps the `DataValue` around. It uses it only for a few things: the kind for the inline type check, the whole value for `check_number`, and the text for `check_string`. `report_type` takes the full `DataValue`, but its message only reads `v.kind`. So for mappings and sequences, and for scalars under rules with no number or string keywords, building the value is wasted work. On `ValueView` that cost is small. On `SyntaxView`, `value_of` fills in a `DataValue` from the syntax node, which is probably the more expensive case.

My plan is to have each view offer a cheap `value_kind(at)` and read that first. The type check and `report_type` then work from the kind alone, so `report_type` takes a `ValueKind`, and its lambda captures that kind by value instead of a reference to the value. The full value is built only where it is compared. For numbers, that is when the rule has the number group and the kind is Int, Float or BigInt. For strings, it is when the kind is String and the rule has the string group.

I could also make `check_number` lazy inside itself, but gating at the call site means a non-number never enters the function. I need to confirm that `check_number` already does nothing for non-numbers. Otherwise the new `is_number` gate changes behaviour. I'll read its body and check that Int, Float and BigInt are the only numeric kinds.

Two other per-node costs don't change during a run. `schema_.dynamic()` is read in `enter` and in `passes_through`. I'll read it once in the constructor into a const member, which assumes the compiled schema doesn't change while a validation is running. `rule.tracks_evaluation()` tests two fields every time a rule is entered. Since `note_groups` already computes the flags, it can also store the result in a `tracking` bool. `enter` then reads that field. This only holds if `note_groups` runs after `unevaluated_properties` and `unevaluated_items` are final. Otherwise a rule that needs tracking would skip `check_tracked`. I'll check every place that builds rules. Moving the group and flag fields next to `kind`, and `location` further down, keeps the fields every check reads close together. That layout change is a side tweak in another file.

The views all need `value_kind`. `SyntaxView` can simply return `value_of(at).kind`, which saves nothing there but stays correct. `NameView` returns String. `ValueView` returns `n->kind` directly. It has to keep the rule that a Tagged node sets `unreadable_`, because today `kind()` does that and the type check used to reach the node through `value_of`. I also need to check that `ValueView::value_of` sets `unreadable_` the same way, so the flag ends up the same even when the value is no longer built. Separately, `ValueView::kind` can become a lookup table indexed by the enum. A static_assert should tie its size to `Tagged` so that adding a new kind fails to compile instead of reading past the end.

Tests should show that the output doesn't change. Type mismatches must still report "expected type X, found Y" with the right found-type for mappings, sequences, strings and each kind of number. Numeric bounds must still fire on Int, Float and BigInt and be skipped for strings, and string keywords must still be skipped for non-strings. A tagged node must still mark the run unreadable through both the kind path and the value-kind path. With a dynamic schema, `$dynamicRef` scoping must behave as before, and `unevaluatedProperties` and `unevaluatedItems` must still go through tracking, including on rules reached through `$ref`.